While the library waits on an FTP server (a reply, the active-mode data connection, a listing), the host hears nothing and cannot stop the wait. A slow or stalled server holds the host until a timeout. The host should be called at a regular interval during every such wait, and it should be able to end the wait.

Today each wait is a single WaitReady or WaitEither until its deadline. ControlChannel::ReadReply, ActiveListener::Accept and the listing loop in FtpConnection::List all block the whole time with no way to reach the host. Sends already have a whileWaiting callback that cuts the wait into intervals, but that covers only one send. I want one helper per session that owns the interval and the time of the next call, so the rhythm of calls carries across every wait, however each wait is cut. HostCalls::Wait runs the caller's wait in pieces, each ending at the earlier of the real deadline and the next due call. It returns the first nonzero answer, or kWaitStopped when the host asks to stop. It returns 0 only once the real deadline has passed. With no callback it just makes the wait once.

The stop value must not collide with WaitReady's answers or with WaitEither's 2. So -2 needs a check in each caller before the `ready <= 0` error paths, and each caller maps it to CancelledError. A test should pin down three things. Calls come at the interval across several short waits. A true return ends the wait promptly. A ready descriptor is still reported even when a call is due.